The common geometry helpers can enlarge a vector, fit a line and interpolate along a segment, but they have no way to give the length of a segment between two points. Callers need that length, truncated to an integer the same way the rest of the engine measures vector length.

This header declares the COM_ geometry routines: point-to-line fits, squared distances, vector enlargement, intermediate points and a quadrilateral test. None of them answers how long a segment is. Nearby, g_pita(a, b) is now being defined as sqrt(a² + b²) in single precision, truncated. So I'm declaring COM_calc_seg_len(x0, y0, x1, y1) next to COM_enlarge_vector and defining it as g_pita(x1 - x0, y1 - y0). Routing through g_pita keeps one rounding rule for lengths, which is better than each caller running its own sqrt or using int_sqrt33. int_sqrt33 takes one int and floors its root, so squaring the components first could overflow and would not match float truncation.

A test should pin these cases: equal points give 0, (0,0)–(3,4) gives 5, swapping the endpoints gives the same length, and a non-integer length like (0,0)–(1,1) truncates to 1. The differences x1 - x0 can overflow for extreme coordinates, which is probably fine for screen-range values.